The real-project benchmark measures completion after a dot only on a Vec. It says nothing about method completion on integer types. In the standard library those methods are written by macros, so that path runs through macro expansion and is the one most likely to be slow or come back incomplete. The benchmark should also time completion after a dot on a usize. It should report whether common methods such as pow, checked_add and to_string are offered.

The benchmark writes a small module, kVecModule, into the real project. It asks for completions after `v.` with the library loaded and prints the p50 and the number of items. Integer methods come from macro expansions in the library, and the expansion store is being reworked around them: rules are now kept least-recently-used up to a byte budget, and fewer origins and name indexes are kept. So I want a measurement on that path. I'll add a `squared` function to the module whose body is `n.pow(2)`. The cursor offset is found by searching the module text for "n.pow" and adding 2, which puts it just after the dot, the same way the Vec case probably locates its dot.

The loop mirrors the Vec one: kRuns snapshots, each completion timed, and the items from the last successful answer kept. Counting items alone would hide a regression where the expansion-written methods go missing. So I also check lookup names for pow, checked_add and to_string and print yes or no for each. If every completion fails, int_items stays empty and the line reports zero items with all three "no", which is what I want it to show. Adding a function to the module leaves the Vec dot's offset unchanged, since the new text is appended after it.